The session-end handling treats only SIGTERM and SIGHUP as the end of the session. When a person starts the client from a terminal and presses Ctrl-C, the windows are not asked and do not end cleanly. SIGINT should end the session the same way as the other two signals.

InstallSessionEnd installs OnSignal with SA_RESTART for SIGTERM and SIGHUP. It chains the two sigaction calls with ||, so either failure returns Win32FromErrno(errno). SIGINT keeps its default action, which ends the process at once. The top-level windows therefore never get WM_QUERYENDSESSION and never get the follow-up message telling them they end. The fix is to install the same handler for SIGINT too. Once there are three signals, a loop over SIGTERM, SIGHUP and SIGINT reads better than a longer chain of ||, and it keeps the early return with the errno translation. The header comment that lists the signals has to mention SIGINT, described as Ctrl-C where a person started the program.

In the test file, the opening comment must list SIGINT. The session-end test runs a table of cases, each with a signal, a string that is probably the number of refusals, and an expected count. I add a SIGINT row using the simplest values, "0" and 1, the same as the first SIGTERM row. That pins down that SIGINT asks the windows and ends them exactly like SIGTERM, and is no longer the default kill.